The options dialog's save step, which saves, refreshes the lists and tells the user how it went, is copied into more than one front end. Each copy must be kept in step by hand, so they can drift apart. The save-and-report behaviour should live in one shared place.

Right now frmPubOptions::save calls options::Save and returns early when the outcome is Unchanged. Otherwise it runs m_refresh if one is set, then shows options::SaveMessage with an Information icon for Saved and an Exclamation icon for any other outcome. The Qt version of frmPubOptions has the same body word for word. The logic is policy rather than dialog code: refresh before telling, stay silent when nothing changed. So I am moving it into the options module as a single call that takes the config file, the chosen fields and the refresh callback. I am not adding a helper local to each dialog, because that would still leave two copies. The callback can be empty, and the shared code has to keep the null check.

Once save is one line, this file no longer needs the MessageBox include. The options source picks it up instead, and its header needs the declaration. The header also probably needs <functional>, which I still need to check. The version-check code has the same kind of duplication in its switch over the reaction to a version-check result, and I am pulling that out the same way. A test should confirm three things: an Unchanged outcome neither refreshes nor shows a box, refresh runs before the message, and a failed save gets the exclamation icon.